The about box, and the game's other modal dialogs, must open as windows that the window system knows belong to the game window they open from, and that block the whole game. Every desktop should then place them over that window. Today only the Qt widget parent is checked, and that does not settle how the window system stacks them.

The about box test already captures the box while runAboutBox is modal and checks that its parentWidget is the owner. A Qt parent is not enough, though. Window managers place dialogs by the native transient relationship and by modality. A box with the right parent but no transient parent, or with only window modality, can still open behind its owner or away from it on some desktops. So I want the test to assert that the box has a QWindow handle, that its transientParent is the owner's windowHandle, and that its modality is Qt::ApplicationModal.

This needs QWindow included in the test. The checks belong in the existing capture lambda, before the box is closed, so they look at the box while it is actually shown. The file open form gets a matching test, which closes the modal before asserting so a failure cannot leave the test hanging. If the dialog code does not yet set these properties, probably both runAboutBox and the form code need a look.